The shared constants for the shop settings file (the section name and the shop name, slogan and address keys), along with the other file-level constants used around the code and tests, have plain names. They read like ordinary variables and can clash with locals. They should follow the project's constant naming convention so constants are recognisable at a glance. Behaviour must not change.

Right now the print-settings dialog reads and writes the three shop fields through ShopSettings::Section, ShopSettings::ShopName, ShopSettings::Slogan and ShopSettings::AddressLine. FormShow fills Edit1 to Edit3 from them, and BitBtn1Click writes them back with writeStrings. The same names are used by the main window title, the slip header loader and the tests. A plain name like ShopName sits badly beside locals and fixture members, and the test fixture already has its own ShopName. So I'm renaming the namespace constants with a k prefix: kSection, kShopName, kSlogan, kAddressLine. The stored string values, 程序参数 and the key names, stay exactly the same, so existing myini.ini files keep working.

This is a rename only. In this dialog I just swap the identifiers and change nothing else, including the empty QString default and the error path. Every other user has to follow in the same pass or the build breaks. That covers the main window's FormCreate, LoadSlipHeader, the number-parsing error messages (kNotANumberCaption, kNotANumberText), and test helpers such as kShopName, kClosing, kAdministratorName and kClerk. No new test is needed. The existing slip-header and sale tests, which check the shop name and address read back from the file, already cover that the behaviour is unchanged.